When an operator explicitly asks to check for updates and the maintenance tool is missing or cannot be started, nothing appears on screen. The problem is only written to the log, so the request seems to be ignored. Each check the operator requests in this situation should show an "Updates" message. It should say why the check cannot run and point to the repository address for reinstalling. Automatic background checks should stay silent and only log.

Today `checkUpdates` handles a missing maintenance tool by logging an error that contains `APP_REPOSITORY_LINK`, and then returns. That logging sits inside a block that appears to fire only once per run. When the tool exists but the process fails, `checkResult` logs `processErrorText(error)` and does nothing else. Neither path shows a message box, so an operator who asked for the check gets no answer. The flag `isNoUpdatesIgnored` already separates the two callers. The operator's request passes false; the automatic check passes true. I can gate the new message on that flag.

I'll add one private helper, `reportToolCannotRun`, that takes the reason and shows `message_box::information` titled "Updates". The missing-tool path calls it after the logging block, so the box appears for every requested check while the log stays once per run. In `checkResult` I only report `ERROR_FAILED_TO_START`, which is 0 in QProcess numbering. A timeout or a normal "no updates" result has its own meaning and should not become "reinstall the application". The existing link constant holds an HTML anchor and is meant for the log. The box should show the plain address, so I'll add a separate URL constant rather than strip the markup.

The tests should pin down several things. A non-executable tool checked automatically gives no box but still logs "The process failed to start". The same tool checked on request gives exactly one box with the full text and the title "Updates". With no tool, two requested checks and one automatic check give two identical boxes, while the log line still appears once.